The release catalog accepts a platform entry that has a url and signature as long as both strings are non-empty. The updater, though, fetches only absolute https addresses and decodes the signature as base64 before checking it. A release it would refuse can still be listed and hide the working releases before it. Such releases should be skipped instead.

Today `ReleaseCatalog::read_release` copies `url` and `signature` into the package once both are non-empty strings, and does nothing more. I plan to check the url with the shared https-url check in the formats library. I will then try `minisign::base64_decode` on the signature, catching `FormatError`. Each failure goes through the existing `skip(...)` path with its own message. This matches what the updater does rather than adding a looser rule of my own. The existing "neither a file nor a url and signature" branch stays as it is.

The download-page test uses a url with double quotes in its query string to check attribute escaping. That url would probably fail the stricter https check, so the release would drop off the page. I will switch the quotes to single quotes, so the test still checks that the href escapes both `&amp;` and `&#39;`. Further tests should check that a non-https url and a non-base64 signature each cause the release to be skipped, and that earlier releases still appear.